Reading a board's messages in batches is slower than it needs to be, and some post dates come back empty. The statement layer seems to re-read and re-parse each column's declared type for every value of every row. The dates are handled by a generic variant-to-date conversion that does not understand the stored date text. Message import should be faster, and every readable stored date should come through.

Right now BoardMessageReader::Next selects the plain columns of Message (BBS_ID, ID, Read, Subject, and so on through Mark), limited by TOP and the range condition. It turns each row into a CMessage. The date helper wallClock calls QVariant::toDateTime on the value. That conversion is the probable cause of the lost dates: it does not understand the date text format the store uses, so such dates come out invalid and the message ends up with no date. The cost comes from the statement layer, which reads each column's declared type and parses it again for every value of every row. A unary plus on each selected column keeps the stored value but drops the declared type, so that per-value work goes away. I'd rather do this in the query than change the statement layer, which other readers rely on. I'll add a comment, since the pluses look odd.

Dropping the declared type means PostDate probably arrives as stored text rather than a typed date. So wallClock should take value.toString() and hand it to JetSql::ParseStoredDate, a helper JetSql already provides. An empty value or unreadable text must still give an invalid QDateTime, which the existing isValid check already maps to an empty wall clock. I should also confirm that the integer and boolean columns still convert correctly once they come through the plus. A test should check that a known stored date string gives the expected date and time, that null and garbage give an invalid date, and that Next still returns the same fields in ID order.